Shader sets are harder to write than they need to be. Each stage has to declare its own uniforms and samplers, and every set has to bring its own vertex and viewer files even when they would just be the standard ones. An image shader written in the usual bare style, which only defines its main image function, does not build. I want such a shader to build, with each channel's sampler declared to match what the wiring feeds it, cube or 2D. A set that has a set file, or whose image stage declares nothing, should be able to leave out the vertex and viewer files and get the shipped ones instead. The window should also be able to tell that the image stage was built this way.

Right now `build` takes the common, vertex and fragment sources and hands their `c_str()` straight to the `Shader` constructor. No stage gets any text it did not write. The wiring never reaches the build step. `buildPrograms` takes only `ShaderFiles`. `resolveBuffers` takes the wiring only to work out which buffers are read, and `rebuildBuffer` never sees it. So a fragment stage that declares nothing has no samplers. Even if something generated them, it could not know whether channel n is a cube or a 2D target, because that fact lives in the wiring.

I will put stage assembly in one place: `readStages(common, vertex, fragment, composition)`. The composition carries two things. One is a `shippedFallbacks` flag. The other is, for each of the `kShaderChannels` channels, the target kind that `channelWire(wiring, program, n).source.target` gives for the program being built. I would rather not have each call site build this itself, so I will gather what every program of one build shares into a small `SetBuild`. That holds the files, the wiring, whether the image gets the generated header, and whether fallbacks are allowed. `setBuild` works these out once. The generated decision comes from `generatesHeader(files.common, files.image)`. Fallbacks are allowed when `wiring.set.present` is true or the image is generated.

The fallback rule belongs to the whole set, not to one program. A buffer pass in a set with no set file, and with an image that does declare things, still needs its vertex file on disk. The viewer is not a program of the wiring, so I will give it a sentinel, `kViewerProgram = -1`. For the sentinel the channel loop is skipped and its channels keep the 2D default. I need to check that `Composition`'s default channel target really means 2D. Buffer passes use their own index `x` as the program number, and the image uses `kImageProgram`. `rebuildBuffer` can then take the set and the index and look up `programs.buffers[x]` itself, instead of being handed a pass and a path.

Order matters for errors. `Programs::failure` keeps only the first failure, so the image must still be built first, then the viewer, then the buffers, A to D within each round. The new `buildImage` and `buildViewer` keep that order. `reloadPrograms` must work out `SetBuild` again on every reload, because the image file may have gained or lost its declarations since start-up. It also stores `generatedImage` in `Programs` on every reload, even when the new image fails to link and the old program is kept. That matches the field's meaning for the set as it is on disk now, but I should keep it in mind. `buildBufferPasses` keeps its signature and builds a `SetBuild` on the spot.

Other parts have to follow. `Programs` gets a `generatedImage` field, and its aggregate initialisation in `buildPrograms` gains that slot. `buildPrograms` takes the wiring, so `main` passes it in. The shipped vertex and viewer text has to be reachable by name, which probably calls for a lookup such as `shippedText` over the shipped set. `readStages` presumably uses that lookup when fallbacks are allowed and a file is missing. The existence check for buffer files in `resolveBuffers` stays as it is, so a missing pass is still reported as missing rather than filled in.

Tests should cover these cases. A bare image shader with a cube target wired to channel 0 should build with a cube sampler, and one with a 2D buffer wired there should get a 2D sampler. The viewer should always get 2D samplers. A set with a set file but no vertex or viewer files should build. A set with neither a set file nor a generated image, and missing those files, should fail as it does now. The first reported failure should still come from the earliest stage in the set's order. A reload that adds declarations to the image should clear `generatedImage`.